The camera's driver hands over a command's data one 512-byte block per ReadFile. Today, reading a device handle asks ReadFile for the whole remaining length at once, which the driver does not expect. Reads should go to the driver block by block, and this should be testable without a real device.

Right now ReadHandle loops calling ::ReadFile for length minus done, continuing on short reads and failing on a zero-byte read. Against a pipe that is fine, but the camera's driver delivers one 512-byte block per call. So I want ReadHandle to walk the buffer in 512-byte steps. Each step reads min(512, remaining) and keeps the same short-read continuation inside the block. Splitting here in the platform layer lets ReadGBA hand over all of its whole blocks in one read_device call instead of looping block by block itself. ReadGBA still never reads a remainder below one block. A short read still resumes within its block and never spills into the next one.

To test it without hardware, I add a defaulted function-pointer parameter of ReadFile's type. Existing callers are unchanged. A test can then script ReadFile, delivering half of a request every third call. It should check that the sequence of request sizes is 512, 512, 512, 256, 512 for a 2048-byte read, and that the bytes land at the right offsets across the short-read boundary.